Planning a table's new lines keeps two whole per-line arrays in memory: every new line, materialised as a vector, and every line's anchor, meaning where the line goes if it does not keep its place. A table can have millions of lines, and these arrays cost more memory than the packers may take. The planning should keep producing exactly the same plan, with the same kept, changed, moved and added lines, edits and anchors. It should do this without holding a per-line copy of the lines or a per-line anchor for the whole table.

Today `PlanNewLines` walks `newTable.lines` in the planned order given by `LineInOrder`. It copies each `NewLine` out of that vector and dispatches to `PlanAdded`, `PlanKept` or `PlanChanged` with the line's index. The planners that need a destination look it up in `table.newTable.anchors[newLine]`. `PlanMove` does this for kept or changed records that move, and `PlanAdded` does it for the insertion edit. Both vectors are filled up front when the new table is placed. The lines come either from one source's pairing in its own order or from the merged table's lines. The anchors come from a pass that tracks the last in-place line per table node. For a table with millions of lines, that is two large arrays whose entries can all be derived cheaply on demand.

The lines are the easier part. Each new line can be read back from its source when it is needed. With one source, it comes from the pairing's `recordOfLine`. With several, it comes from `MergedLineAt` over the merge. So I drop the vector, keep a `count` and an `ownOrder` flag on `NewTable`, and call `NewLineAt(table.sources, newTable, index)` in the loop. That helper lives beside the placement code, so this file only needs to call it.

The anchors need more care, because each one depends on what came before in the walk. An anchor is the record end of the last in-place line so far in the same table node. If there is none, it is the start of the node's first in-place line's record. If the node has none either, it is where the table's records began. The per-node first-in-place lines are one entry per table node, not per line, so keeping them on `NewTable` as `firstInPlace` is cheap. The rolling part, the last in-place line and the current node, can be a small `PlacesWalk` that `NextAnchor` steps past each line. This only works if I call `NextAnchor` exactly once per line, in planned order, for every line. That includes lines that end up in place or whose planning bails out early. If the walk skipped a line, `lastInPlace` would go stale. So I compute the anchor at the top of the loop, before any branch, and pass it down.

That changes some signatures. `PlanMove` takes the `Anchor` instead of `newLine`, which it only used for the lookup. `PlanKept`, `PlanChanged` and `PlanAdded` gain an anchor parameter and still keep `newLine` for the name bookkeeping and `inPlace`. `PlanChanged`'s fall-through to `PlanKept` forwards the anchor. Inside `NextAnchor`, the walk probably has to look up records of in-place lines, which earlier came from `newTable.lines[...]`. It should read them through `NewLineAt` too. I'll check that it still resets `lastInPlace` when the node changes, so anchors stay in their node. The loop bound is now `newTable.count`, and `PlaceNewLines` must set that count.

One edge case is a table where the original has no record. The old code gave no meaningful anchor there, and `NextAnchor` must behave the same. Another is the empty `order`, which means the new table's own order, where `LineInOrder` returns `at` itself. A third is a node with no in-place lines at all.

A test should plan a table with several table nodes and a mix of kept in-place, kept moved, changed moved and added lines, some in a node with no in-place line. It should check that the edits and their positions match what the per-line anchors produced before. It should cover both the single-source path and the merged path, since `NewLineAt` reads each differently.